The red status-bar label that shows a log's problem status can carry long text. As a plain label it claims as much width as the whole text needs and crowds the rest of the status bar. It should instead shrink to the room it has, elide what doesn't fit, and still offer the whole text on hover.

Today LogProblemDisplay::ShowStatus creates a plain QLabel the first time a non-empty status arrives. It adds the label to the status bar as a permanent widget, sets its text, and sets the same text as its tool tip. A QLabel sizes itself to its whole text, so a long status pushes the other permanent widgets aside or squeezes them. The lost-port notices in the main window have the same problem, and they are moving to ElidingLabel from the StatusBarRoom header. I'll use that same class here rather than eliding by hand with font metrics, so that every status-bar notice behaves alike.

SetFullText probably keeps the full text for both the elided display and the tool tip. That would replace the separate setText and setToolTip calls, but I still need to check that it sets the tool tip. Visibility still follows whether the status is empty, and no label is made for an empty first status. The header's forward declaration and member type change to ElidingLabel. A test should check that a long status leaves the other labels their room and that the tool tip holds the whole text.